When a view with a non-zero background colour is replayed, a display-list entry drawn in colour 0 comes out in the background colour, because colour 0 is never selected. Replay should draw such an entry in colour 0, so redrawn windows match what was originally drawn.

In replay_tree, a permanent view is cleared with its background, and then the display list is walked. The loop tracks the last selected colour in a uint8_t called last, which starts at 0, and it only issues a colour change when an entry's colour differs from last. The clear has already left the background colour selected on the device. So if the first entry has colour 0, it matches last, no selection happens, and the entry inherits the background colour, such as 5. The existing test only uses a 0 background, which is why the bug stayed hidden.

I could select colour 0 explicitly after the clear, but it is simpler to start last at a value no entry can have. I widen it to int32_t and set it to -1, so the first entry always selects its colour. I should check that the comparison and assignment inside the loop still work with the wider type. The new test clears a window with gag_clearview_1 to colour 5, sets colour 0 with gag_setcolor_0, draws a line, and expects the replayed colours to be {5, 0}.